The dictionary editor's parser throws away line 2 of a file, so its free text never reaches the editor. Callers that want to show or keep that text when saving cannot get it today. The parser should be able to hand it back on request, with the leading "$" dropped. Existing callers should keep working as they do now.

Right now parseDictForEditor checks the header with dictHeaderAccepted, then calls reader.skipLine() twice before it counts CRs and splits rows. Line 2's text is never kept. The writer side, buildDictFile, already takes a line-2 view, so the only way to carry line 2 through a load and save is for the parser to return it. I am adding an optional std::string* out-parameter that defaults to nullptr. Every existing caller of the declaration stays the same, and readDictForEditor can keep calling it without change. Returning a struct or a pair would change the Result type for every caller. An out-pointer is the smaller step.

When the pointer is given, I read the line with reader.readPreambleLine() in place of skipping it. That assumes readPreambleLine drops the "$" the way the header comment says. I still need to check how it handles a missing "$" or an empty line. Line 3 is still skipped. Tests should check that line 2's text comes back without its "$", that the rows parse identically whether or not line2 is passed, and that a bad header still fails without writing to line2.